When an image download finishes or is aborted, its timeout timer keeps running until the network reply is actually deleted. A late tick could then act on a job that is already over. The timer should stop as soon as the download ends, whichever way it ends.

In `onFinished`, `ImageLoader` takes the reply out of the job and only clears `it->timer`. The comment says the timer "goes with the reply", so it is probably parented to it. But the reply is released with `deleteLater`, so that deletion waits for the event loop. Until then the timer is still armed and can fire for a job that has already completed.

`abort` has the same gap. It disconnects the reply's signals from `this`, but that probably does not cover the timer's timeout connection.

Deleting the timer outright, or disconnecting it, would also work. Stopping it is the smallest change and leaves ownership with the reply. In `onFinished` I can clear the pointer and stop the timer in one step with `std::exchange`. In `abort` I stop `job.timer` before tearing the reply down. Both paths assume the timer is non-null whenever a reply exists, so I still need to check where jobs are created.

For the tests, the tight stall and total limits should apply only to the timeout case. `init` should reset limits to defaults so other tests are not affected. A test should also check that a completed download is never reported as failed afterwards.